The DICOM read benchmark and the image cache benchmark each carry their own copy of the same setup. Both have a temporary work folder that cleans itself up on exit, and both write a CT-like synthetic series: square slices of 0.7 mm, 0.625 mm apart, with a rescale intercept of -1024. The two copies can drift apart. If they do, the benchmarks stop measuring comparable data, and any change to the series parameters has to be made twice. I want that setup defined once and shared by both benchmarks, with their behaviour and output left as they are.

In the DICOM read benchmark, `synthetic` builds a `SyntheticSeries` by hand. It sets width and height to `side`, the slice count, a pixel spacing of 0.7, a slice step of 0.625, an intercept of -1024 and the JPEG flag. It then creates the series folder, calls `writeSeries` and returns a `Case` holding the folder as a string. The file also defines a private `WorkDir` struct, named by prefix plus `getpid()`, that removes its folder in the destructor. The image benchmark has an almost identical `WorkDir` and the same series construction in `makeCache`. The only differences are the prefix, the series folder name and that it never sets the JPEG flag, which is probably left at false by default. That duplication is what I want to remove.

I'll move both pieces into a small header both benchmarks include. The first is a `ScratchDir` class that takes the folder prefix, because the prefixes differ ("isoslab_dicom_bench_" versus "isoslab_image_bench_"). The second is an inline `writeBenchmarkSeries(dir, side, slices, jpegLossless)` that creates the folder, writes the series and returns the path string. I'm choosing a header over a new library target so I don't have to touch the build wiring of two standalone benchmark executables. `ScratchDir` should delete copying. A copy would run `remove_all` twice on the same folder, and the old structs had no such guard. The image benchmark passes false explicitly, so its behaviour stays the same.

In this file, `synthetic` keeps formatting the case name itself and computing the megabyte figure from side and slices. It just delegates the writing. `main` builds the scratch folder from the prefix and binds `work` to its path. With that done, the `synthetic_series.h`, `<system_error>` and `<unistd.h>` includes are no longer needed here. No test is planned. The check is that both benchmarks still build, write the same folder names, produce the same case names, and leave no folder behind in the temp directory, including when an exception reaches `main`'s catch.